The Bluetooth link status is passed around as loose strings such as "advertising", "connected", "off" or "error". The peripheral writes them, the status file stores them, and the app model reads them back, exposing display text and a raw code through separate accessors. A misspelt word compiles without complaint and only shows up at runtime. I want the link status to be a typed value from end to end, with the same words written to and read from disk as today. A word written by some other program must still be kept and shown, not dropped.

Right now the peripheral's writeStatus takes a const std::string and each adapter callback passes a literal: "starting" for unknown and resetting, "unsupported", "unauthorized", "off" for poweredOff, "error" for the default case and for GATT failures, "advertising" once the service is added. The peripheral tests mirror this. They compare snapshot().status and statusFile()->status against the same literals, and the two table tests declare their status column as std::string. Nothing ties these strings to one list of legal values, so a typo on either side would pass the compiler and fail only as a puzzling test mismatch, or not at all if both sides share it.

The cause is that the status vocabulary lives only in the string literals. I want a BluetoothLinkState enumeration holding starting, advertising, waiting, connected, off, unsupported, unauthorized and error, and a BluetoothLinkStatus wrapper around it. The wrapper maps each state to its on-disk word through word(), and it can be built from a word with fromWord. Plain enum-only typing is tempting, but the model test needs a file containing "poweredOff", written by another writer, to survive a refresh and still display as "poweredOff". So the wrapper has to carry a word it does not recognise rather than collapsing it to error or dropping it. That is why I keep a wrapper rather than bare enum values at the model boundary.

In the peripheral, writeStatus should take the BluetoothLinkState, store it in snapshot_, and hand it to BLELocalConnectionStore::save, which writes the same words as before. While I'm touching the store I'm also changing fileURL to filePath, since it returns a filesystem path and not a URL. On the model side, the separate bluetoothStatusCode accessor can probably fold into a single bluetoothStatus() returning a BluetoothStatus that holds an optional link and an optional detail, with bluetoothStatusText giving the display string. The "準備中" fallback appears when nothing is decodable. The model tests, the demonstration-mode expectation, and any other callers of fileURL or bluetoothStatusCode still need a look and updating.

In this test file the edits are mechanical, but a few spots need care. gtest's `<< c.status` and SCOPED_TRACE(c.status) relied on the field being a string. With an enum, I stream BluetoothLinkStatus(c.status).word() instead, so failure messages still read as the familiar word. The runLoopUntil lambdas compare against BluetoothLinkState::advertising, and the longer table rows get wrapped to keep the line length sane. The detail strings stay plain strings, since they are free text and not a closed set.

The tests should pin down a few things. The adapter state table should map unknown and resetting to starting, unsupported, unauthorized and poweredOff to their states, and only the last three should fail pending requests with "bluetooth_unavailable". statusFile()->status decodes back to the exact enum value the peripheral wrote, which proves the word round-trips through disk. A subscription moves the link to connected, and losing the last subscriber returns it to advertising, while losing it after the adapter went away leaves the adapter's state in place. A registration failure records error with the platform's message as detail.

I deliberately leave the behaviour untouched. The mapping from adapter state to status, the detail texts, and the connectionChanged notification all stay the same; only the type carrying the status changes. So any test failure after the switch points at a conversion mistake rather than a behaviour change.